The particle tests build their effect objects by assigning fields one at a time. Any field a test does not set keeps whatever was there before: stale values from the fixture's setup or from an earlier loop iteration, or indeterminate values when the object is a fresh local. Results then depend on leftover state, not on what the test states. I want each test to state the complete effect configuration it relies on, so that every field it does not name starts at a known default and nothing carries over between iterations.

Right now the Particles fixture's SetUp fills an existing `sfx` member field by field. It uses std::copy for the birth and death color arrays, and that is the only reason <algorithm> is included. BoxCoversTheFlightPath reuses the same `sfx` inside its loop and overwrites only mesh, numparticles, lifetime, randfactor, rangestart and rangeend. Everything else comes from SetUp or from the previous iteration, including whatever setupparticles wrote into quadtemplate and quadcorners the first time round. The pipeline tests do something similar with a bare `SfxObject sfx;`, which probably leaves unnamed fields indeterminate.

I'll replace each of these with a designated-initializer SfxObject. Unnamed members are then value-initialized, and the full configuration sits in one expression. The designators have to follow declaration order. I'm naming quadtemplate and quadcorners explicitly as `{}`, probably to keep missing-field-initializer warnings quiet. With std::copy gone, the <algorithm> include can go too. In the loop I restate sfxtype, quadwidth and quadheight so they match SetUp. Birthcolor and deathcolor become zero there instead of inheriting SetUp's values. That should be harmless because the test checks the bounding box, but I should confirm it.

One thing I'm not fixing here: the loop still overwrites sfx.mesh with a new makemesh result each iteration, while TearDown frees only the final one, so the earlier meshes are never freed. The tests should still show that setupparticles returns 1 and that the bounding box covers the flight path, and both range cases must pass without depending on the order they run in.